Every request through the HTTPS client gets its whole answer parsed into an nlohmann::json tree, including the "result", even when a caller only wants to hand that result on or read it in its own way. Callers that already write their parameters as JSON text should also get the result back as its JSON text, and that text must be well-formed. The client should not build a document tree it does not need. Error handling must not change: the same error codes, descriptions, retry decisions and retry_after delays. The json-based call must keep returning a parsed result.

Today `interpret` runs `nlohmann::json::parse` over the whole answer body. It checks that there is an object with a boolean "ok" and, on success, moves the parsed "result" into `Outcome::result`. `callWithBody` returns that tree, and `call` only serialises its parameters and forwards them. So any caller of `callWithBody` pays for a full tree of the result, even one like `getUpdates` that may be large, and even if it wants the text.

The fix is to have `interpret` read only the envelope members, "ok", "result", "error_code", "description" and "parameters", straight from the text, using the helpers in json_text.hpp. `Outcome::result` becomes a `std::string` holding the result's text, and `callWithBody` returns `std::string`. The header comment should promise that the text is well-formed. `call` keeps its signature and calls `nlohmann::json::parse` on the returned text, so its callers see no difference. I could keep parsing fully and then dump the result back out, but that does the tree work twice. I could also keep a json result and add a second method beside it, but that duplicates the retry loop. Checking the body once with `wellFormed` is what lets `call` parse the text without a failure check.

The error paths must behave exactly as before. If the body is not well-formed, is not an object, or "ok" is not a literal `true` or `false`, the result is `BAD_RESPONSE` with the HTTP status and `retryableCode(status)`. A quoted "true" or a number does not count as a boolean. When "ok" is true but "result" is missing, the outcome is still `BAD_RESPONSE`, marked retryable. The old code accepted "error_code" only when the library called it an integer. I want a small `wholeNumber` helper built on `jsonKind` and `jsonInteger` that agrees with the library's conversion for any size, negative or unsigned, before narrowing to int as `get<int>` did. Whether `jsonInteger` rejects forms like `1.0` the way `is_number_integer` does still needs a check. "description" counts only when it is a JSON string, and it must be run through `decodedString` so escapes come out as before. Otherwise the fallback "Bot API error N" stays. `retry_after` is read only inside an object "parameters" and is clamped to 0–3600 seconds.

When a key appears twice, the member callback keeps the last value. I believe the library also keeps the last one, but I should confirm that rather than assume it. Whitespace around the body is handled by `trimmed`. I am taking the member values as exact slices with no extra spacing, so comparing "ok" to the literal text works. That still needs a look in `forEachMember`.

Other code has to follow. The declaration in the header changes its return type, and every existing caller of `callWithBody` elsewhere in the project must either parse the text or use it as is. Those call sites still need a look.

Tests should cover several cases. The result text must come back exactly, including nested objects and arrays. A non-JSON body must give `BAD_RESPONSE` with the status, and a non-boolean "ok" must give `BAD_RESPONSE`. "ok":true with no result must be retryable. Error codes of 400, 429 and 500 must set `retryable` correctly. A description containing escapes must be decoded, and a non-string description must fall back to the default text. `retry_after` must be clamped at both ends and ignored when it is not an integer or "parameters" is not an object. `call` must still return a parsed json value.